The symmetry-model test in which null-field runs put their origins on the symmetry planes solves with only five origins of 81 terms each. That gives 405 rows, about 5.5 times the whole sphere's nodes, which is below the seven times the whole run needs. The test should give the null-field runs enough origins to clear that margin, both for the origins in XOY and for those on the z axis. It should still check that the half and quarter models reproduce the whole sphere and stay near the exact solution. The comment's recorded accuracy figures should match the new setup.

In NullFieldModelsWithOriginsOnThePlanesMatchTheWholeSphere, each run takes its origins from one of two strings. in_xoy holds the centre plus four points at ±0.5 on the x and y axes. on_z holds the centre plus ±0.3 and ±0.6 on the z axis. With MAXDEGRE 8 each origin brings 81 terms, so five origins give 405 rows, roughly 5.5 times the whole sphere's nodes. The whole run probably wants about seven times the nodes in rows, so the test is running under-determined compared with what the whole sphere needs.

I'll move both sets to seven origins, which gives 567 rows, about 7.7 times the nodes and clear of the seven-times mark. One more origin would not get there. In XOY I place the six extra points on a regular hexagon of radius 0.5 around the centre: ±0.5 on x, and (±0.25, ±0.433). The set stays in the plane z = 0 and is its own mirror image under x → −x and y → −y. So the half and quarter models still see origins that respect their cut planes, and the origins stay the same for every model. On z I space the points evenly at ±0.2, ±0.4 and ±0.6, all on the axis and so on every plane that contains it. I keep the 4 4 10 10 integration, since the comment notes that 6 x 6 Gauss points were 26 % off.

The header comment records measured errors, so those numbers must be re-measured with seven origins and rewritten, along with the origin counts. I'll also rewrite the row-count comment to state the ratio and why it matters. The tolerances in the Tolerance struct then need a look, so that they still allow about twice the whole sphere's error for surface, far and near. The test should keep pinning down that the models match the whole sphere to round-off and track the exact solution within those bounds.